Every UI test class repeats the same setup and teardown by hand. Each one creates and deletes a UiTestEnvironment, optionally silences notices, and starts and stops either the main window or the scene-tab driver around each case. The startup test does this too, with a per-case reset of settings, locale override and recorded load failures. The copies drift apart and make new tests tedious to write. The startup test should use the same shared test-harness setup as the other window tests, with its per-case reset kept intact.

The startup test is a plain QObject today. It creates the UiTestEnvironment in initTestCase and deletes it in cleanupTestCase. In init it clears settings, resets the system locale override and empties m_env->loadFailures. It does not start a main window or a driver per case, because each case builds its own app and calls CloseAndExit on it. So it only needs the environment lifetime from the shared base and none of the window startup.

I am moving the test classes onto the common WindowTestBase. That base owns the environment and, depending on an options struct, starts a program before each case. For this test I construct the base with empty options, which probably means no program is started and notices stay as they are. That matches the old behaviour, since this class never called SetNoticesSilent. The per-case reset moves into the BeforeCase override instead of a private init slot. The base presumably calls that hook from its own init, and this test must not also define an init slot that would shadow it. BeforeCase is a private override, not a slot, so QtTest does not run it as a test function. The test slots go back under a private slots section after it. The m_env pointer goes away, and the failure checks read Env().loadFailures instead. I still need to confirm that the base's Env() returns the same environment object that records the language-DLL load failures.

The tests to run are the existing ones. The locale-driven first-start case should still see an empty failure list. The missing-library case should still record exactly the one Japanese failure message. That second check also proves the list is cleared before each case, so failures do not leak between cases.